Some screens, such as the pressure-vessel declaration, need a fixed-size window with a plain fixed border but no caption and no window buttons, centred on the screen. Some captions also need the classic dialog face at a size other than 8 points, sometimes bold. Today the shared layout helpers offer neither, so each screen would have to build its own window setup and font.

This header declares the shared screen-setup helpers. FuenteDialogo applies only the 8-point "MS Sans Serif" font. VentanaPagina gives a fixed-size borderless page without caption or buttons, centred when shown. VentanaDialogo gives a dialog with a caption. Nothing covers a bordered window without a caption. Meanwhile EditorRenglones still builds its own MS Sans Serif font by hand, and the screens built on it, such as FF2, want a bordered fixed window. I could copy the font code into each screen, but the header promises that no screen sets fonts itself. So I'll add LetraDialogo(puntos, negrita = false), returning the face at any size, and rewrite FuenteDialogo on top of it. Including QFont in the header is needed because it returns QFont by value.

For the window, the window manager adds no caption-less border. So VentanaFija will reuse VentanaPagina and then install a paint filter that draws a Windows-style panel over the frameless edge. That keeps the centring and sizing in one place. Tests should check that FuenteDialogo still yields 8 points and not bold, that LetraDialogo accepts fractional sizes, and that the fixed window has no window buttons.